The random key-press script for a match lives privately inside the replay test, so no other test can drive a match with the same reproducible random play. That play should be shared through the battle test harness, with the seed and time range as inputs. The match report header has also moved into the battle area, so the harness's include has to follow it.

Right now the replay test builds its player input with a file-local RandomPlay and a Script(seed, both) helper. For player 1, and for player 2 too when both is set, these emit timed down/up lines for six keys with weights 4, 4, 4, 4, 3, 1, running from 3000 to 200000. No other test can reach them. I'm moving that generator into the harness as RandomPlayScript(seed, bothPlayers, from, to). The defaults stay 3000 and 200000, so the replay test's existing calls produce exactly the same script. That matters because recorded outcomes depend on the script. Parameterising the window is cheap, and it lets tests that record or replay shorter matches pick their own span.

The harness header now includes battle/MatchReport.h instead of shell/MatchReport.h, and the harness source includes battle/Battle.h and <random>. The replay test loses its private copies and its <random> include. It also loses its local operator== on FighterReport, which probably needs a check to confirm equality is still provided somewhere else. A test should pin down two things: the same seed gives an identical script, and player 2's keys come only after player 1's on the same generator.